Notes written by real-time recording differ from the same notes entered from the keys. A tuplet that a take writes gets no bracket and no number, while keyed tuplets get a bracket from first to last note, labelled with the tuplet number. Every recorded note or rest also carries raw zero bytes where the accidental offset and stem length are stored with a bias, so they read as odd offsets and long stems. Recorded takes should come out as keyed entry would write them: proper tuplet brackets, no accidental offset, and rests without a stem.

Today `WriteValue` creates a new element and sets its position, pitch step, value, dots and tuplet fields. For notes with a value above 4 it sets the beam state. It then adds the element to the bar, moves `Cursor.Elak` to it and works out the accidental. The comment there claims a new element has no stem length or accidental offset. That is wrong, because both fields are stored with a bias: zero bytes read as -128 for the offset and as a long stem. Nothing groups the tuplet notes either. `TranscribeBeat` just loops over `BeatValues` and writes each value.

For the bias, I set the accidental offset to 0 explicitly on every written element, and the stem length to 0 for rests (`v.Key < 0`). I leave a note's stem as it is for now. The keyed path's treatment of note stems still needs a look before I change anything there.

For the tuplets, `WriteValue` now returns the element it wrote, or nullptr if the add fails. `TranscribeBeat` collects the elements whose `TupletNumber > 1`, then brackets the first and last of them in a new `LabelTuplet`. I could have copied the bracket logic into this file. That logic lives in the symbol-change code, though: in `AttachEnds`, pairing the end with the start through byte 11 and appending a text line with the number, whose index goes into the start's byte 9. I'd rather pull that into a shared `LabelBracketEnd` in the symbol-change code and call it from both places, so recording can't drift from keyed entry. For placing the symbols I use `EnterSymbol` with code 202 for the bracket start and `AttachSymbolToElement` for `KindBracketEnd`. Both are the existing entry points, so spacing and span numbering follow the normal rules.

There are edge cases. A lone tuplet element, or a missing first or last, gets no bracket. If `EnterSymbol` fails I stop before attaching an end. Inserting the start shifts indices, so I re-read the start through `p` and look up the end's index again after insertion rather than reusing an old one. A bar with full text lines keeps an unlabelled bracket, as keyed entry does. I assume one tuplet group per beat, which is probably what `BeatValues` yields. If a beat could hold two groups, one bracket would span both, and that is worth checking.

The tests should pin down several things. Every recorded rest or note has accidental offset 0, and every recorded rest has stem length 0. A recorded triplet gets exactly one bracket start and one end around its notes, with the number as a text line, the same as entering those notes from the keys. Undo should take the whole take back, brackets included.